While a child command runs, an interrupt always ends the whole tool. The signal goes to the child's group, the child gets a grace period and is then KILLed, unfinished output is removed, and the process dies of the signal. That is wrong while the tool is in the middle of a restart that has to be finished before it may exit. In that window an interrupt should not end the tool. Its owner should learn of the signal and decide whether the child's group is stopped, with grace and KILL as usual, or is left to run. Either way the tool itself carries on.

Today the forwarder has two modes. Built with only a group, it installs forwardSignal with SA_RESTART, which just passes the signal on. Built with a ThenEnd, it installs forwardThenEnd. That handler sends the signal to the negative group, polls processEnded in 50 ms nanosleep slices for up to gEndGraceMs, KILLs the group, runs the cleanup, resets the handler to SIG_DFL and re-raises. The sitediag runner always uses kForwardThenEnd, so every interrupt during a child is fatal. Neither mode lets anyone outside the handler learn of the signal and keep the process alive.

I want a third constructor that takes a Decide: a grace period and a function pointer. The handler calls decide(sig), which must stay async-signal-safe. If decide returns true, the group is stopped exactly as in the ending path. If it returns false, nothing is sent and the child goes on. In both cases the handler returns normally. Rather than copy the stop sequence, I'll lift it out of forwardThenEnd into a stopGroup(sig) helper that both handlers use. That means renaming gEndGraceMs to gGraceMs, since the grace no longer belongs only to ending. I considered reusing forwardSignal with a decide hook, but that mode does no grace period and no KILL, and the owner wants time-out semantics. ThenEnd plus a flag for "don't end" would also work, but a separate struct keeps the cleanup-and-raise path untouched and makes the choice explicit at the call site.

Some details need care. The new handler saves and restores errno, as forwardSignal already does. forwardThenEnd doesn't need to, because the process ends as soon as it returns. I'll install it with the same flag values the ending mode passes (true, 0), not the SA_RESTART that forwardSignal uses. The grace loop can sleep inside the handler while stopGroup waits. If gDecide is null, the handler treats that as "forward" rather than dropping the signal. The destructor must clear gDecide along with gEndCleanup, so a later forwarder can't call a stale owner. install still refuses a group ≤ 0 or a second forwarder through gForwarderTaken, and the new path goes through the same check.

Elsewhere, the header gets the Decide struct, the new constructor and a widened install signature. In sitediag, run picks Decide{Limits::kGrace * 1000, owner} whenever an interrupt owner is set, and otherwise keeps kForwardThenEnd. I'll add setInterruptOwner to set it, and runForAnswer, which captures a capped stdout and drops stderr, for the restart flow that needs a command's answer. run gains an optional output pointer to hand the captured output back.

The test should use a child that ignores INT and TERM, prints "ready", sleeps, prints "went on", then waits on a long sleep. The decide function holds back the first SIGINT and lets the second through. After the first, the child must still be alive. After the second, it must end by SIGKILL once the 200 ms grace runs out, with output "ready\nwent on\n" and decide called exactly twice. The test process surviving shows the tool goes on, and the SIGINT disposition afterwards must match what it was before.